An open site keeps its devices and notes, but no record of what happened to them. Nobody can later see when a device first appeared or went missing, who forgot one, who changed a note and what it said before, or what a Properties send did. We want each of these actions saved in the site as a history entry carrying the technician's name and the time. A failed save should be reported, not lose the entry. Any view of the site should also refresh when another site is opened or the open one changes. Other site features need to be able to add entries to the View menu.

Today the site controller changes the remembered site in several places and then just saves it. `ScanEnded` stores the scan's devices through `m_remembered.ScanEnded` and calls `Save`. `ActionForgetExecute` forgets the MAC and saves. `NoteEdited` sets the note and saves. None of them records what changed, who did it or when. Nothing outside the controller learns that the site changed, so a view built on the site has no cue to refresh. The View menu is built in a local variable, so other features cannot add actions to it.

For scans, the events have to be worked out against the site as it stood before this scan's devices are written in. Otherwise every device already looks known and "new" means nothing. So I'll add them through `m_remembered.AddEvents` with a function of the site. That runs inside the same `Change` as other edits, and I call it before `m_remembered.ScanEnded`, with one `now` shared by both. I capture the seen devices, the technician and the time so `ScanEvents` only compares. The comment should say that a watch scans every few seconds. A missing device must be reported once until it answers again, not on every scan. That rule belongs to `ScanEvents`, and I still need to check it there.

The other flows (forget, note edits, and sends from the device actions, which only reach the controller through a context callback) share one path. It reads the technician, hands it and the current UTC time to the caller's maker, adds what comes back, saves, shows any error and signals the change. It does nothing without an open site. It also returns early when the maker yields no events. If the save fails, the events stay in the site and go out with its next save. I prefer this over each flow saving and signalling on its own, because the order of the three steps then lives in one place. The technician comes from the technician setting keyed by the window title.

Some edge cases. In a note edit, the event must carry the old note, so I read `NoteOf` before calling `SetNote`. If the note didn't really change, I still save, as today, but record nothing. Forget now saves through the shared path rather than directly. A replacement is written to the site's file by the dialog itself, events included. The controller only reopens the site and signals.

The change notice should fire when a site is opened, after Save As, after a device list is opened, after a replacement, after any recorded events, and at the end of a scan that did not fail. I'll keep the View menu in a member and expose it. The form has to give the device actions the recording callback, pass the technician into the replace dialog, and build whatever shows the site on top of the controller.

Tests should cover these cases. A first scan that sees an unknown device records a new-device event. A device that goes missing is recorded once across repeated watch scans, and again only after it has answered. Forget records one event with the technician and time. A note change records the previous text, and an unchanged note records nothing. Nothing is recorded without an open site. The change notice fires on open and after a good scan, but not after a failed one.